The page allocator keeps private copies of the little-endian byte readers and hard-codes page-header offsets and page-type bytes that other code also knows. Usage maps are read through an ad hoc lambda. It should share one definition of these, with allocation behaviour unchanged.

Today Load checks byte 0 of the definition page against 0x02. It reads a 14-byte header from each candidate page, with the type at 0, free space at 2, the owning definition at 4 and the row count at 12. Written repeats offsets 2 and 12 and the 14-byte minimum. Local Get16 and Get32 duplicate the shared byte helpers. I'll swap these for the JetBytes helpers and the JetPageLayout names, keeping every check the same. I'll also add a const ReadMap(where, name) member that reads a usage map as the file holds it now. Load will use it, and the map-updating paths probably can too. The header then needs a forward declaration of JetUsageMap.

I'm also trimming the AddPage comment. Callers rely on the refusal contract: it throws and leaves the file unchanged when a map doesn't reach the new page. I don't want the header to keep promising a strict order of writes to disk. Tests should pin down that allocation and refusal messages stay identical on the existing fixtures. The shared Message and Fill test helpers make those checks easy to write.